The X11 and Win32 editor windows each carry their own identical copy of the editor-size query, with its 400 × 300 fallback, and of the triangle-sweep value used for fake automation. A fix to one can silently miss the other. There should be a single definition that both windows use.

Today this X11 file defines editorSize and animatedValue as local helpers. The Win32 window file has the same two functions, byte for byte. editorSize asks the plugin through effEditGetRect. It takes the rect's width and height when the dispatch returns nonzero and the rect is non-null. If that fails, or if either side comes out zero or negative, it falls back to 400 × 300. animatedValue turns an idle step into a triangle that rises from 0 to 1 over 50 steps and falls back over the next 50.

I will declare both functions once in the shared editor-window header, next to runEditorWindow, and delete the local copies here and in the Win32 file. The bodies move into a common source file that both platforms build. That file has to be added to the build for both targets, and I still need to check this. processCpuSeconds is X11-only, so it stays here. A test should pin down the fallback for a null or degenerate rect and the triangle values at steps 0, 50 and 100.